The tool windows that stay open beside the main window are a nuisance today. These include find in files, translation suggestions, the memory manager, the source view and find and replace. A click on the main window sends them behind it, and the user has to hunt for them again. They should stay above the main window without blocking it, so the main window still takes clicks and keys. The suggestion window and the memory manager should also open over the main window and lie wholly on its screen, even when the main window sits in a lower screen corner.

As the forms are created now, the tool windows are top-level widgets with no owner. The window manager treats each one as a peer of the main window. When the user clicks the main window, it is raised and covers whichever tool window overlapped it. That is the complaint: find in files, the suggestion window or the memory manager vanishes behind the editor the moment you go back to translating.

The fix that fits the window system is to give each of these windows the main window as its window-system parent while keeping it a separate window. In Qt that means reparenting the widget to frm_main with Qt::Window kept in its flags. The QWindow then gets frm_main's window handle as its transient parent, and window managers keep transient windows above their owner. The alternatives the code already offers are worse. Making them modal would block the main window, which is exactly what these side windows must not do. A stay-on-top flag would float them above every application. So I reparent the non-modal side windows in one pass at the end of Create_Forms, once frm_main and all the globals exist. I skip any that are null. Modal dialogs such as frm_TM_New or frm_Update stay as they are.

Reparenting has consequences I need to check. Ownership in Qt now runs through frm_main, and the forms are freed last-created-first and their globals cleared. Each of these tool windows is created after frm_main, so it should be freed before frm_main. Still, I want to look at the teardown to be sure nothing is destroyed twice. Keyboard focus and activation should be unaffected because the windows are still separate and non-modal. I also check that isModal stays false and that no active modal widget appears when one opens.

The second part is placement. The suggestion window and the memory manager should open centred over the main window, not wherever they last were or in the screen centre. They must also be pulled back inside the available geometry of the main window's screen. I plan a helper that takes the form and its owner. It falls back to Fit_Form_On_Screen when the owner is missing or hidden, and otherwise uses the owner's screen, or the primary screen if that is null. A window not yet shown has no frame, so I borrow the owner's frame margins, since the same window manager draws both. I then build the outer rectangle, centre it on the owner's frame, fit it with Fit_Rect_In_Area, and resize and move the form from that. The edge case that matters is the main window at the lower-left corner. Centring there would push the form off-screen, so the fit must win over the centring.

For tests I add two lifecycle cases. The first triggers each menu command for the side windows: find in files, suggestions, memory manager, source view, find and replace, recent files and project manager. It waits for the window to be visible, then checks four things: its windowHandle's transientParent is frm_main's handle, it is not modal, frm_main is still enabled, and there is no active modal widget. A file-open hook that returns an empty name keeps any command that asks for a file from blocking.

The second test shrinks the main window and moves it into the lower-left corner of its screen's available area. It then opens the suggestion window and the memory manager and checks that each frame lies inside that area, intersects the main window's frame, and has its centre x within the main window's horizontal span. Both tests need the QScreen, QWindow and open-file-seam includes.